In the line-copy routine, seconds are converted to ticks in about half a dozen places, each repeating the same rounding-and-minimum expression with a different constant. That makes it easy to get one of them subtly wrong. The mask of key-down ticks used for pitch following is also built from the segmentation marks on its own, apart from the key-down weights the projection already uses, so the two could disagree. I want one consistent seconds-to-ticks conversion and a single source for key-down weights. Decoding results should stay the same.

Today `copyLine` converts durations to tick counts by computing `std::max(k, int(std::lround(seconds * rate / best.tick)))` inline every time. This happens in `projectAt`, for the phase reach passed to `phaseTurns`, for the amplitude span and null span given to `trackAmplitude`, for the spin phase reach passed to `project`, and for the 0.08 s window given to `likelihoods`. The floor is 2 everywhere except the two `trackAmplitude` calls, where it is 3. The expression is the same each time, so a typo in one copy would be easy to miss.

My plan is a small local lambda that captures `rate` and `best`, takes the seconds and an optional minimum defaulting to 2, and returns the clamped rounded count. Each call site then names only what differs: the duration, and for the amplitude spans the minimum of 3. I keep the minimum as a parameter instead of making a second helper, because there are only two values and keeping them visible at the call site documents why the amplitude tracker needs a wider floor. Since the lambda captures `best` by reference, it reads `best.tick` at call time. That matches what the inline code does now. Reassigning `best.segmentation` near the end does not touch `tick` either way.

The second issue is the `marked` vector handed to `followPitch`. It is sized `n` and filled with 1.0 over each `[m.start, m.end)` of `best.segmentation.marks`. Meanwhile `project` is given `&down`, the key-down weights, which the surrounding comments suggest also carry intermediate values ("still counts half as key down"). Having two separately built notions of "key down" in the same block is the problem. I would rather derive `marked` from `down`, keeping 1.0 where a weight is exactly 1.0 and 0.0 elsewhere, so the fractional weights don't leak into pitch following. This needs a look at how `down` is built. If its 1.0 entries are exactly the mark intervals and its length equals `n`, the result is identical. If not, pitch following starts seeing the same key-down set the projection uses, which I think is the intended meaning anyway. The exact `== 1.0` comparison holds only if `down` assigns the literal 1.0 for key-down ticks rather than computing it. That also needs checking. The `marks` pairs are still collected from the segmentation, because `phaseTurns` wants intervals, not a mask.

Edge cases: very short durations relative to the tick still clamp to the minimum, as before, so `project`, `trackAmplitude` and `likelihoods` never get a window of 0 or 1. `std::lround` rounding is unchanged. A `phaseReachSeconds` of zero or less still falls back to `PhaseReachSeconds` through the existing conditional before the conversion. If `down` is shorter or longer than `n`, `marked` now follows `down`'s length. `followPitch` should be checked to make sure it doesn't assume length `n` independently.

Nothing outside this function should need to change, since the lambda is local and all signatures stay the same. I will reread each call site after the edit to confirm the constant and minimum are unchanged: `PhaseReachSeconds`, `FollowedPhaseReachSeconds` and `SpinPhaseReachSeconds` with 2, `AmplitudeSpanSeconds` and `NullSpanSeconds` with 3, and 0.08 with 2.

For testing, the main thing to pin down is that decoded text and levels are unchanged on existing recordings or generated transmissions, especially low-SNR cases that take the `FollowPitchBelowDb` branch and fading cases that reach the null-span and spin-phase paths. A focused check should compare the mask built from `down` with the mark-filled mask on a segmentation with known marks, and exercise the minimum clamps with a large tick relative to the durations.